The per-leg "lost" counter in the seamless merge also counts numbers that were settled before a leg ever brought anything. A leg that joins late, or that has not started yet, therefore looks lossy. The count should start at the first number the leg brought in the current run, so it reflects real gaps on that leg.

Right now settle() adds to stats.legs[leg].lost for every leg whose bit is clear in s.seen. So any leg that never saw the slot gets charged, including a leg that only comes up after hundreds of numbers. The Leg record already tracks has_last, last and epoch, but it has no notion of where the leg started. I'll give Leg a has_first/first pair. offer() sets it on an in-range datagram when the leg's epoch differs from the current one or first isn't set yet. restart() sets it to the run's starting number, next. settle() then counts a loss only when the leg has a first, is on the current epoch, and distance(l.first, s.seq) >= 0.

Tying first to the epoch matters. A leg left on an old run has brought nothing in the new one, so it should count none. I'm not inventing some "leg joined" timestamp, because sequence numbers and epochs already carry that information. The LegCounters comment and the public stats comment need updating to match. For tests, the expected loss per leg is the count of lost indexes after the leg's first delivered one. A new case with leg1 missing its first 30 numbers checks that those aren't counted.